On Linux and other XDG systems, the folder where the game keeps its settings is worked out by going through Qt strings. If XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, that round trip can change the name, so the game reads and writes a different folder than the one the user set. The folder should come from the variables' own bytes, exactly as given. A relative XDG_CONFIG_HOME should still be ignored.

Today WindowsDirectory asks QStandardPaths::writableLocation(GenericConfigLocation) for the folder. On XDG systems it replaces that with QDir::homePath() plus "/.config" when XDG_CONFIG_HOME is relative. It then builds the std::filesystem::path from toStdU16String(). Every step goes through QString. On Unix the path then gets converted back to the narrow encoding, so a name that is not UTF-8 can come out as different bytes and point somewhere else.

I will read XDG_CONFIG_HOME with std::getenv and return it as it is when it starts with '/'. Any other value counts as relative and is ignored, as the spec asks. Otherwise I use HOME plus ".config" under the same absolute-path check. If neither works, I fall back to QDir::homePath() run through QFile::encodeName, so at least the local 8-bit encoding is kept. Darwin and Windows keep the QStandardPaths route, where UTF-16 matches the native encoding.

This needs cstdlib and QFile. A test should set XDG_CONFIG_HOME to a non-UTF-8 absolute name and check the bytes come back unchanged. It should also check that a relative value gives $HOME/.config.